A typed `delete` line in the Tcl console can remove servers and game managers that the engine reaches through their class or through a path under /sys/servers. Deleting `/game`, `/game/game/time` or `/sys/servers/gfx` succeeds today and the program ends later. `delete` should refuse these objects with "holds a server in use", the same way clone and rename already refuse them.

In this file, `n_clone` and `n_setname` already refuse any object that is or holds a server. They rely on a static `HoldsServer`. It walks the subtree and returns true for a node whose parent is the "/sys/servers" directory, for a node whose class or any superclass `IsSingleton()`, or when any child holds a server. The Tcl `delete` command uses none of this. It only checks a fixed list of pointers: the root, the file, persist, time and remote servers, and the interpreter itself, each through `Contains`. Game managers and other singletons or path-found servers fall outside that list, so a typed line can delete them while they are still in use. That is the cause.

I won't copy the check into the Tcl server, and I won't grow the pointer list. I'll move the helper into the kernel's shared command-check unit and expose it as `x_holdsserver`, next to `x_isinsubtree`. Clone, setname and delete can then share one rule. Delete keeps its own `o == ks->GetRoot()` test as well, though the walk alone already refuses the root, since its subtree holds the objects in "/sys/servers". The interpreter drops out of the special list. That is only correct if it sits under /sys/servers or is a singleton, so I need to check it. After the move, the `cd` parameter in `n_delete` goes unused. The hostile tests should cover deleting `/game/game/time`, `/game` and `/sys/servers/gfx`, and each should fail with "holds a server in use".